Upload progress stalls whenever a packet is lost. The reported count of request body bytes the server has received freezes for a round trip or more, then jumps well above the line's rate. We want the count to keep moving as the link actually delivers data, so the progress shown to users tracks the transfer smoothly.

Today HttpTask::countAcknowledged reads TcpCounters::acknowledged, which returns tcpi_bytes_acked, the cumulative acknowledgement. After a loss that number holds at the hole until the retransmission is acknowledged. Meanwhile the peer keeps receiving later segments and reports them through SACK, so the stream is still flowing but the count looks stuck. I'd rather leave acknowledged alone, since it has its own meaning and written() depends on it. Instead I'll add a sibling that adds tcpi_sacked times tcpi_snd_mss. The kernel counts SACKed segments, not bytes, so scaling by the MSS is an approximation. A short final segment is overcounted by up to an MSS until the cumulative count passes it, and I'll note that in a comment.

The read must cover every field used. The length I pass to readInfo stops at the end of tcpi_bytes_acked. I need to check that tcpi_sacked and tcpi_snd_mss sit before that offset in tcp_info, which I believe they do. If a kernel returns less than that, the function returns nullopt, the same as acknowledged. I'll switch countAcknowledged over and update the header comments. A test should check that the delivered count keeps rising during a simulated loss, and that it equals the acknowledged count when no segments are SACKed.